Our Unicode helpers only understand UTF-8. Some image metadata fields probably hold text as UTF-16, in either byte order, often NUL-padded and sometimes malformed. The check for hex digits in fields the search does not read needs that text as clean UTF-8 before it can look for them.

Today the Unicode helpers decodeFirstRune and trimUnicodeSpace take UTF-8, and isUnicodeSpace takes a single char32_t rune. Nothing decodes UTF-16, so a field stored that way cannot be scanned for the 32 hex digits. I want one function that takes the raw bytes and a big-endian flag and returns a std::string, so the header now needs <string>. It has to build new bytes, so it cannot return a view. I'll write a small private UTF-8 encoder next to isContinuation for the 1-, 2-, 3- and 4-byte forms. I'm avoiding std::codecvt because it is deprecated and throws on bad input, while metadata bytes are untrusted.

The rules follow how such fields are probably stored. Decoding stops at the first NUL unit, since these fields are likely padded. A trailing odd byte is dropped, because the unit count is the size divided by 2. A high surrogate becomes a code point only when a low surrogate comes right after it. Any other surrogate becomes U+FFFD, including a high one in the last unit or a low one on its own. The tests should cover both byte orders, stopping at the NUL, 2- and 3-byte output, a real surrogate pair, a lone high and a lone low surrogate each followed by an ordinary character, and the dropped odd byte.